Which commands are enabled in the main window often does not match the list. Each feature switches its own buttons on and off: the toolbar, the grid's context menu, the "Other..." menu, the detail panel and the retrieval jobs. They drift apart. The grid menu only copies the toolbar when it opens, a finished job turns network commands back on without regard to the list, and "Save" is only re-checked when the controls come back. Availability should be decided in one place, from the list's current state, so every surface agrees and stays right after any change.

Right now many scattered callers decide enablement. The retrieval side calls setAddEnabled, setNetworkCommandsEnabled and setNewListEnabled. enableMovieControls turns on Remove, Update, Paste and, if the document is modified, Save, and emits movieControlsEnabled. disableMovieControls turns them off and emits movieControlsDisabled. MovieFileActions listens for those signals and toggles Play, Add File and "Remove and delete files" itself. marksChanged sets the Remove button from markedCount. The grid menu copies the toolbar's state in aboutToShow. nonexistentListChanged disables the ignored-nonexistent entry once that list is empty. setJobRunning only records a flag, so nothing is refreshed when a job starts or ends.

The cause is that no single function knows the whole state. Each caller pushes an enable or disable at the moment it happens to run. Any path that forgets to run, such as a filter that empties the view, a removal, or a job ending while no movie is shown, leaves stale buttons. I want to flip that around. The window keeps a CommandBindings, and bindCommands attaches each widget or action to a Command once. updateCommands gathers a ListState from the document and the model: movie, shown and marked counts, modified, job running, and whether the two side lists have entries. It then applies CommandState::of(state). The rule for what is allowed lives in CommandState, where both windows can use it.

I could keep the aboutToShow mirroring and add more pushes, but that repeats the drift problem. Binding both the toolbar button and the grid action to the same command means there is nothing left to mirror. The grid actions still forward their clicks to the toolbar button and the "Other..." entry, which keeps one handler per command. Statistics has no feature yet, so it stays explicitly disabled in buildToolbar instead of being bound.

Triggers: marksChanged and setJobRunning now call updateCommands. So do enableMovieControls and disableMovieControls, and the model's modelReset, layoutChanged, rowsRemoved and rowsInserted, which cover load, sort, filter and removal. MovieFileActions calls updateCommands after anything that can shrink the ignored-nonexistent list. It drops its signal handlers, and it drops the callback it passed to MovieFiles::removeMovies, so that function's signature changes too. The window header loses the movieControls signals. It also loses setAddEnabled, setNetworkCommandsEnabled, setNewListEnabled and setSaveEnabled, so the RetrievalHost interface and its callers must stop calling them. HeadlessHost stops tracking newListEnabled and gains commands(). The constructor's explicit setSaveEnabled(false)/setNewListEnabled(false) go away. updateCommands returns early without a document, so whether the initial disableMovieControls call really sets a sane starting state needs a look. The ignored-nonexistent and monitored-folders entries are not bound here. Where they get bound still needs checking, because nothing else disables them now.

One detail: applyFilter used retrieval::JobEnd::reselectedRow. That is a filtering concern, so I move it to FilterEngine::reselectedRow. This lets both the window and HeadlessHost drop their dependency on retrieval::JobEnd.

Tests should pin down CommandState::of for each input. Remove follows markedCount. Save follows modified. Network commands go off while a job runs and come back afterwards. Movie commands go off when nothing is shown, even if the table has movies. The side-list commands follow whether their lists are non-empty. Through HeadlessHost, I should check commands() after an open with movies, after cleared, and around a job.